In 2D charts the legend under the plot is Qt Charts' built-in one. It keeps every series on a single line and cuts long series names short, so with several series, or long column names, users cannot tell which line is which. The legend should wrap onto as many centred lines as the chart width allows and show each name whole, shortening a name only when it is wider than a line by itself. When a chart has several value axes, each axis title should list its series' names without running past the axis.

Today Chart2D::build hands the legend to QChart's QLegend, which lays the markers out in one row and elides the names. The chart's margins are set once in build from the label widths, with no thought of how tall a legend needs to be. Since the shared style header is gaining a ChartLegend that lays out and paints wrapped entries, the 2D chart should use that legend too rather than try to coax QLegend into wrapping, which it does not support.

My plan is a small QGraphicsItem nested inside Chart2D and parented to the chart, so the chart owns it. It holds a ChartLegend, lays it out for a given width, and paints it. placeLegend lays it out for the chart's current width and reserves room below the plot. Because the legend's height depends on the width, this must run again whenever the chart is resized, so I keep an m_sizeWatch connection next to m_plotAreaWatch and disconnect both in build and in the destructor. I store m_margins as the margins without the legend's share, so each relayout adds the new legend height to a clean base instead of piling heights on each other. In build I delete the old item only when the same chart is rebuilt, because a different chart would already have destroyed it as a child. For multi-axis charts I add m_yAxes and placeTitles, which wraps each axis title with axisTitleLines to the axis length. m_low and m_high record the first axis's ends, since styleValueAxis can now widen an axis past its ticks.

Legend entries are exposed through legend() and legendPos(), the latter in chart coordinates, so CorvChart can map them to the scene. Tests should check that long names appear whole, that entries wrap rather than overflow the width, that the legend stays inside the chart after a resize, and that it never overlaps the plot area.